The plausible test record fills its two sequence-script blocks with a length prefix followed by plain script text. The real tool stores compiled code there, so the record does not look like anything a device would hold. The blocks should hold compiled scripts that decode back into the running-light demos, so the sample behaves like genuine device data.

Today `scripts()` sets byte 3583 to 1 and calls a local `setScript` twice. That helper writes a big-endian u16 length at 3584 and at 7680, then copies raw BASIC-like text after it. The record is meant to be plausible, but the tool reads these blocks as compiled code. I will compile `demoScript(0) + demoScript(1)` with the logic module and store it with `storeScript`. That gives the running light as the main program, plus a block that runs when X0 goes low. `setScript` then has no callers, so I drop it. I don't hand-encode bytes in the fixture, because the compiler is the single source of the stored format. This also needs a deduction guide for `Overloaded`, because clang 14 in the fuzz and TSan builds does not deduce aggregate arguments without one.

The test should do a full round trip. Read the stored script from `plausibleRecord(0)`, decode it, and require `complete`. Recompile the decoded text and require it to equal a fresh compile of the two demos. Also check that the first big-endian u16 of the main program is 512 and of the trigger area is 516.